The movement-lock tests build their accented Portuguese message strings through a `utf(...)` helper that decodes narrow literals at run time. The rest of the suite is moving away from this, and the production text headers are becoming `QString` constants. These tests should express the expected dialog texts and titles the same way, so they keep matching exactly, including accents, and no longer depend on the helper. The expected messages and the test behaviour should stay the same.

Right now this test file defines `kInfo` and every expected `script.info(...)` message by passing a narrow literal to `utf`. That means the expected text depends on the source being treated as UTF-8 and decoded into a `QString` when the test runs. Related test files are converting the same kind of strings to the Qt string literal form. The movement texts header is also switching from `const char[]` arrays to `QString` constants built with `u"..."_s`. Keeping `utf` here would leave this file as the odd one out, still relying on a helper that probably exists only to bridge `char` literals.

I'll add `using namespace Qt::StringLiterals;` next to the existing using-directives. Then I'll rewrite `kInfo` and the three lock messages as `u"..."_s`, which builds the `QString` at compile time from UTF-16. I considered `QStringLiteral`, but the sibling files use the `_s` form, and consistency across the suite matters more.

The texts must stay character-for-character identical, because the script compares them against what the dialogs show. Getting "Informação", "movimentação", "excluída" and "estação" right is the whole point of the test. Nothing in the tests' logic changes. They should still pass unchanged and keep checking that a product or movement locked elsewhere writes nothing, and that a movement deleted elsewhere is not undone twice. Whether `utf` can be deleted altogether still needs a look across the project once every caller has moved.